Two UI test files each carry the same code for copying the game's built data (Buildings, Textures and the .txt files other than options.txt) into a temporary directory. The copies can drift apart. Both tests should use one shared copy routine so they always test the same data.

Right now this test file defines CopyGameData locally. It takes the directory of QUENMAR_GAME, recursively copies the Buildings and Textures folders, and then copies every regular .txt file except options.txt. Copying into a temporary directory keeps a run's options from landing in the build. The other UI test repeats the same loop inside its WriteData. If someone adds a data folder to one copy and forgets the other, the two suites will quietly run against different game content. I will move the routine into the shared test support header, game_console.h, under the ui_test namespace. That header probably needs to include <filesystem> and see QUENMAR_GAME, which I still need to check.

In this file, a using-declaration keeps the unqualified CopyGameData calls working, so the HUD tests don't need editing. WriteData in the other file will call ui_test::CopyGameData and then write its own options.txt. The ordering still works because options.txt is never copied. No new test is needed. The existing HUD and screen tests should still load languages and buildings, and that confirms the shared copy matches the old behaviour.